When the pointer rests over a zone on the plan, the status bar names that zone, for example "Zone 3 …". If another zone is deleted and the zones are renumbered, the status bar keeps showing the old name until the mouse moves again. After deleting the kitchen, the bedroom becomes Zone 2, yet a panel still calls it Zone 3. Deleting a zone should leave no status panel naming a zone by a number it no longer has, so the bar stays trustworthy right after the edit.

Deleting a zone through SBDelZone asks for confirmation. On Yes it removes the zone, shifts later zones down (the bedroom takes the kitchen's number and colour 0x8000FF, and the ground floor's StairUpCount drops to 0) and sets panel 0 to "The zone has been deleted". The other panels probably describe whatever sits under the pointer, and they are likely only recomputed from a mouse-move handler on PaintBox1. So after renumbering they keep the text they had before, which now names a zone that no longer exists.

The fix I want is to refresh, or at least clear, the pointer-dependent panels once a zone is removed. Waiting for the next mouse move leaves the stale number visible. Where that refresh belongs, and whether other renumbering edits need it too, still needs a look in the deletion code. Refreshing them is better than blanking every panel, but the test should accept either outcome. For that reason I'll assert that no panel from index 1 up to panelCount() contains "Zone 3", not that a panel holds some exact new text. On No nothing is deleted, so the old label is still correct and the check applies only to the Yes branch.

To reproduce this in the test I need real hover state. I'll add a small helper that sends a QMouseEvent MouseMove to PaintBox1 at a point over the bedroom. Then I'll assert that panel 1 starts with "Zone 3 " before deleting. That precondition shows the stale state really existed, so the later check cannot pass by accident.